Area queries (tile, circle, rectangle, none) reach each reader through four separate overridable calls, and every reader that supports them repeats the same overrides and keeps its own copies of the parameters. The reader that merges several input files also keeps a private box type and box test. I want a single way to hand any area query to a reader. Existing calls such as inside_tile must keep working, and the merged reader must still skip files whose bounds miss the area. This keeps the readers consistent and makes new query kinds or wrapping readers cheap to add.

Today LASreader declares inside_none, inside_tile, inside_circle and inside_rectangle as virtual, and LASreaderMerged overrides all four. The base class exposes the parameters through a row of getters (get_t_ll_x, get_c_radius, get_r_min_x and others). The merged reader stores each file's bounds in a private Box struct and decides with outside_query whether a file can be left unopened. Every reader that forwards or records a query has to carry four overrides and the matching fields. LASreaderStored is one such reader, and it also needs a take_box_from helper. That repetition is the cause, not any single bug.

I am making the query a value. A single virtual, set_area_query, takes it. The four inside_* calls become non-virtual wrappers in the base class, so callers keep their names, and get_inside is derived from the query's kind. LASreaderMerged overrides only set_area_query. It keeps the query and hands it to each file's reader, and it holds the per-file bounds as the shared AreaBox type, so the private Box and outside_query go away. I could have kept the four overrides and forwarded each one, but that keeps the duplication I want gone. While I am in this reader, I split out the per-file header work into named helpers: checking scale factors, offsets and bounds; growing the merged box; warning about layout differences; and applying requested quantization. The file-readability probe moves into las_input_readable, and its error messages stay the same.

There are edge cases to keep. An empty query ends the area query, and the header's own box should come back. A tile's upper bounds in the header sit a thousandth of a step short of its edges. A file with no points may carry a non-finite box and should still merge. Every other reader subclass, and LASreaderStored (now a wrapper), has to move to set_area_query. Tests should check that a tile query skips merged files outside it, that inside_none restores the merged box, that an unreadable name still fails with the same message, and that differing scale factors still mark the files for requantizing.